The headless command helpers have vague names. "Shared commands" does not say that the table holds the capture and fetch rows, and bare row builders named `ui` and `task` read like generic words at their call sites. Names should say what each thing is, so the routing in the CLI job and the render server is easier to follow.

Right now `run_cli` builds its command table with `make_shared_commands` and hands unmatched calls to `route_shared_command`. The render server's `run` does the same, and both capture the table by value in the router lambda. "Shared" describes only that one capture session serves every request. It does not say which commands are in the table, which are the capture and fetch rows built by `capture_and_fetch_rows`. So I rename the alias, the factory and the router to match that function. At the same time I rename the row builders `ui` and `task` to `ui_row` and `task_row`, because a bare `task(...)` in a table assignment hides that it makes a row.

This is a rename only, with no change in behaviour. The router still falls through to the same dispatch on the blocking pool, and the headless capture session is still made once per mode. I have to update the header declarations, the definitions, both routers, and every caller of the old builders, including the test harnesses' `recording` and `run_scenario` tables. The longer names push the router lambda signature past the line width, so I rewrap it. No new test is needed: the existing tests compiling and passing is the check.